The fault-matrix test for a board that vanishes mid-write is timing-dependent. It polls for the saved file and then pulls the board. On a busy machine the pull can land at a different point in the write, so the cell's expected outcome is not reliably exercised. The vanish needs to happen at the same protocol point on every run.

Right now, for the "vanish" fault with writes, the test starts kprtool and then spins on `QFile::exists(saved)` with `tool.waitForFinished(1)` until the saved file appears. Only then does it call `board.vanish()`. That ties the vanish to the test process noticing a file on disk, not to where the tool is in the protocol. Under load the tool may get further, or finish, before the loop wakes, so what is really tested drifts from run to run.

I'd rather have the simulator drop the line itself after a fixed frame count, using its `--fault` option as `drop-after=21`. The count comes from the sequence: probe, mode set, firmware byte, serial number, the backup's 16 blocks, then the first written block. That makes 21. The other fault kinds keep passing `--fault` as before, and the non-write vanish path stays as it is. Probably the simulator needs `drop-after` support if it lacks it. The test should still show the same end state as before: no crash, and the result the cell expects.